Every caller that must record a change in the item table first asks whether the table's disk reserve is whole, then raises its own out-of-space error, in differing forms. The table should refuse on its own with one consistent out-of-space error, so no caller can forget.

Today `ItemTable::hasRoom` takes `mutex_` and returns whether `reserve_.refill()` succeeds. Each caller then turns a false result into an error itself. `Uploads::create` and `Uploads::modify` throw `std::system_error` with ENOSPC and "the state's disk is full". `VaultFileSystem::mkdir` and `moveOnService` throw `Errno(ENOSPC)`. That repeats the same check in several places, and any new caller could ignore the bool and send a change to the service that then cannot be recorded. I will replace the query with `requireRoom`. It does the same locked refill, but on failure it throws a `std::system_error` with ENOSPC in `std::generic_category()` and the message "the disk of the service's state is full". Each caller shrinks to a single call, and I update the header comment to describe the throw.

The FUSE paths now get a `std::system_error` instead of `Errno`. I still need to check that the request dispatch maps it to an ENOSPC reply and not to a generic failure. A test should make the reserve unable to refill, then check two things for `mkdir`, a service move, an upload create and a modify: each fails with ENOSPC, and the provider is never called.